Several camera tests each create the origImage table by spelling out the same raw SQL statement copied from the image table. The duplication is brittle and noisy. The tests should set up that table through one shared test helper, so the definition lives in a single place.

Right now the CameraLess tests and the CameraThreadTest camera-less flight test each call chain::exec with "CREATE TABLE origImage AS SELECT * FROM image WHERE 0". The same literal is copied across test files. If the way origImage is prepared ever changes, every copy has to be found and edited by hand. Elsewhere the tests already lean on chain helpers such as createSchema, addShot and query. So origImage should get its own helper, createOrigImage, taking the database handle, next to createSchema. That fits better than leaving exec calls inline or pushing origImage into createSchema. Several tests, such as the one without a database, probably must not get that table.

The helper still depends on the image table existing first, because it copies its columns. Callers have to keep creating the schema before calling it, as CameraThreadTest does now. That ordering in the CameraLess fixture still needs a look. The test expectations stay as they are. They should keep passing unchanged, which confirms the helper produces the same empty table that addShot then fills.